pkgutil starts a second thread just to warm up the crypto library's certificate reading before checking a package signature, and the security library exposes a warm-up call for this. This is extra machinery to maintain for little gain. The check should simply do its own set-up.

Right now main in pkgutil starts a std::thread running security::prepare_certificate_checks while check_signature reads the archive's table of contents, then joins it. That function only parses the first trust anchor with certificate_from_der, and only if the list is not empty, so that the library's one-time certificate set-up happens early. Its own header comment says a check that starts before the set-up finishes waits for it instead of repeating it. So the first real check already triggers and pays for that set-up itself. The warm-up only shifts the cost onto another thread, and it adds a thread, a join and a public entry point to the security library. XQSipCheckXPCSignatureHelper::prepareChecks also exists only to forward to it.

I'll delete prepare_certificate_checks and its declaration, drop the thread, the <thread> include and the anchors.h include from pkgutil, and remove prepareChecks along with the anchors.h include in the XPC helper. Its declaration in the helper's header, and any callers of either function, still need a look, because removing the definitions will break them. Keeping the function but not calling it would leave dead API behind, so I'd rather remove it. Tests should pin down that pkgutil still writes the same report to stdout and the same error text to stderr, with the same exit status. They should also confirm that a first check with no warm-up still succeeds against the compiled-in anchors.